When the connected instrument is unplugged during a recording, the connection waits for it: if it comes back within ten minutes, it is reconnected and the recording resumes. That return should not override the user's own choice. If the user connects another instrument while the first is away, the returning instrument must only be added to the list of devices. The connection should stay with the instrument the user picked, and nothing should resume on it. Otherwise a replug can silently switch instruments and continue a recording on the wrong one.

Connection tracks an instrument removed while recording. Removal is called with its second argument true, and RemovedSerial remembers the serial. When a device with that serial arrives again within ten minutes, Arrival marks a resume as due. ConnectTimerFired then connects to it, and ResumeRecording is emitted. The existing acceptance tests cover the instrument the controller cannot reserve and the foreign-family removal. Nothing yet pins down what happens when the user has connected something else in the meantime. In that case the return could reconnect the first instrument over the second and resume the recording there. I still need to look at Arrival and ConnectTimerFired to see whether either already checks whether a connection is already established before acting on the remembered serial. If neither does, the pending resume has to be dropped or ignored once the connection has moved to another instrument.

I prefer to tie the rule to the state of the connection rather than to the timer. Clearing the remembered serial when the user connects elsewhere and refusing the resume while connected to another device both give the same observable outcome. The test should describe that outcome, not the mechanism. The returning instrument is still a valid device, so it must appear in Devices after the one already connected, in arrival order.

The existing RefusingLender returns nullptr, and that instrument would be logged but never listed. So I need a lender that hands back the arriving device the way the controller does. Its CheckIn can stay a no-op, since these tests care about listing and connecting, not about returning devices.

The test plugs in instrument and then other, and connects index 0, the instrument. It removes the instrument while recording and asserts that only other is left. It connects to other, advances the clock two minutes, which is well inside ten, and brings the instrument back. It then checks that the connection is still with other and that ResumeDue is false. Devices should be other followed by instrument. After ConnectTimerFired it checks that the connection has not moved, that no ResumeRecording signal was emitted, and that the log holds exactly two "Connect to" lines: one for VRX00123 and one for VRX00200. That last check catches a silent extra connection even if the connection later settled back on other.